When the broker's data folder is found open to others, it is quietly moved to a set-aside name and replaced with an empty, closed folder. The broker then starts afresh, and the person running the service is never told. When a root is set aside, folder preparation should print one line naming the old folder, where it went and why. Preparing a fresh or already-closed root should stay silent.

Today prepare_data_root returns an expected of void. prepare_folders reports only success or failure, so a caller cannot tell a root that was already closed from one that was moved aside. That difference matters: moving the root means the broker loses its state, so someone should hear about it. I am changing prepare_folders to return an optional SetAside that holds the new path and, where the root could not be examined, the error. prepare_data_root will then return a string, which is the line to write. On the POSIX side, a non-empty SetAside becomes the line from set_aside_line, built from the root, the set-aside path and the broker account's name. On Windows it returns an empty string for now, so success stays silent there, a set-aside root included.

This service test has to pin down both sides. First, a single prepare, which makes the root or finds it closed, returns 0 and leaves errors() empty. Then, after I chmod the root to 0755, a prepare must produce exactly one Mirelot.set-aside- entry. The test should collect that path and not just count entries, so the expected error text can name it in full. I compare the whole line: the root, the closed-means explanation naming root or the broker account, the set-aside path, and the trailing newline. Owner and mode checks stay as they are.